The reconciliation window's "generate receipts" button makes receipts its own way. It ends with a bare "S-au generat N incasari." message. It counts a line as made just because it was sent, even when the server took it without making a receipt. It should walk and report like the import window: the same skips, the same stop at the first refusal, and the same summary. A line should count as made only when the recomputed report no longer lists it as missing.

Today ButtonGenereazaIncasariClick loops over the lines and calls FGeneration.Send on each. It counts every send as made, updates LabelStare, and catches the first failure. It then emits ReceiptsGenerated if anything was sent and recomputes the report. It rethrows the failure, or shows "S-au generat ... incasare". This duplicates the walk in TReceiptGeneration. It does not skip lines of another type or lines that already have a receipt. It also miscounts a line the server accepted without making a receipt.

I want TReceiptGeneration to own one walk that both ImportAll and the reconciliation use. The reconciliation passes its lines plus a read-again callback. That callback emits ReceiptsGenerated if anything was sent, recomputes the report and returns a predicate: a sent line has its receipt unless its (date, number) row is still MissingReceipt. It runs after the walk even when the walk stopped, so the report reflects what was made before the error is thrown. This test should pin the full summary text with 1 generated and 0 elsewhere, plus the single line sent.